Script text, NPC names, kind names and messages are turned into display text through a single global conversion. They ignore the script text encoding the user picks under Options. Text in a non-default encoding can therefore show garbled in messages, such as the explanation shown when restored edits cannot be applied. Every view should decode with the encoding the user chose.

In RestoreEdits, when ApplyEdits on the script form's workspace returns a reason, that reason goes through the free ToQ from QtText.h before it reaches OfferAsSeparateFile. That function knows nothing about the chosen encoding. The main form now reads a remembered encoding at startup and hands it to the document. The script file form receives it through its constructor and keeps it as Encoding_. The other forms switch to Document_.Encoding().ToQ. Here the form is already in hand, so form->Encoding().ToQ(why) is the natural source. I won't pass a separate encoding into RestoreEdits or read a global setting.

The include moves from QtText.h to platform/TextEncoding.h. I probably still need to confirm that TScriptFileForm exposes Encoding(). The reason text may contain bytes from the script, such as names, so a test should restore edits that fail to apply on a file in a non-default encoding. It should check that the message offered shows the characters correctly.